When a worker pool runs fewer jobs than it has parallel places, the spare places should not sit idle. Each job is told how many places it may use. While other jobs still wait to start, each job should get exactly one. Once no job is waiting, the jobs that start last should split the free places among themselves. This rule needs a test that keeps it from regressing.

RunWorkerPool hands each job body a second integer besides the output descriptor: the number of places that job may use. I want a test that pins the sharing rule. A job that starts while others wait gets one place. The last jobs to start split what is left, and the earlier of them gets the smaller share. So one job with parallel 2 gets 2, and one job with parallel 1 gets 1. Two jobs with parallel 4 get 2 and 2. Two jobs with parallel 3 get 1 and 2, because the first takes the floor of 3 over 2 and the second takes the remainder. Three jobs with parallel 2 get 1 each, since the third only starts once a place frees and then has just that one. I still need to check that the pool's allotment code really computes it this way.

Each body sleeps about 50 ms so the other jobs start before it reports, then writes its number, which Recording collects. The test reads the first line each job reported, in job order, and uses "?" for a job that reported nothing, so a missing report shows up as a clear mismatch. Forking is refused while a second thread runs, so the test skips if /proc/self/task lists more than one thread.